When the "vantor*2" MIDI device goes away, the MIDI manager keeps acting as if it is still connected. Every later send fails without a word, and the user gets no hint that nothing reaches the hardware. The same silence hides NRPNs refused because the output queue is full. What I want: once the connected destination is known to be gone, either because a send says so or because the service reports it on its own, the manager should drop it for good. Callers should then show their usual not-connected messages. Refused NRPNs should be counted so they can be reported.

Right now sendNRPN only stores the service's SendResult in lastSendResult_ and returns. The existing test, SendingToAVanishedDestinationFailsSilently, states this behaviour outright: after vanish() and a send, the result is DestinationGone and isConnected() is still true, because nothing clears the recorded destination. Every caller checks isConnected() before sending, so each of them goes on pushing bytes into a dead endpoint, and the user never sees the "not connected" lines those callers already print. QueueFull is just as invisible.

I'll act on the result inside the manager, not in each caller, because the manager owns connectedEndpoint_ and connectedDeviceName_. On DestinationGone or ServiceGone, and only when the failed destination is the connected one, the manager forgets the destination: it resets both optionals and emits a connectionLost signal. The forget step returns early if nothing is recorded, so the signal fires once even if several sends fail. QueueFull emits nrpnLost on every refused NRPN and leaves the connection alone, since later sends may still get through. DriverError stays ignored. Some services (JACK on shutdown) learn of a loss before any send fails, so MidiService gets a destinationLost signal. The manager subscribes to it in its constructor and forgets only when the ref matches. That connection captures `this`, so I'm deleting copy construction and assignment on the manager. Retrying or re-scanning is out of scope; the header already says nothing re-scans.

The recording test service needs a loseDestination() that vanishes the destination and emits the signal. It also needs a general failWith(result, after), replacing failAfter, so I can inject QueueFull, ServiceGone and DriverError. Its threshold should count successful deliveries rather than sends_.size(), so it still holds after sends are cleared.

The old test turns into a parameterised one that sends twice after each kind of loss and checks isConnected, connectedDeviceName, the number of connectionLost emissions (at most one), the nrpnLost count and how many sends were delivered. The cases cover destination gone, service gone, an up-front loss notice, a loss of some other destination (still connected, both sends delivered), queue full (two NRPNs counted, still connected) and driver error (nothing changes). Higher-level send-path tests should check that the not-connected lines appear after the loss and that queue-full refusals are reported per burst.